A simulated camera bound to a loopback address can still stream to, send events to, and take control traffic from other hosts. It should stay on its own host: only loopback peers, with a clear error when a non-loopback destination is asked for. The Python `send_event` call should keep working as it does now, and it should report that refusal.

Today the Python `send_event` binding fills in a `sim::EventSpec` from its keyword arguments (event id, optional data, stream channel, block id, optional timestamp, ack flag, optional destination) and passes it to `c.camera->send_event`, raising on failure through `unwrap_or_raise`. The struct is being renamed to `sim::DeviceEvent` across the simulator. The new name describes an event the device emits rather than a request spec. So this lambda has to build a `DeviceEvent` named `event` instead. The fields and the Python argument names stay the same, so callers see no change in signature.

The real behaviour change lives in the camera and device. `send_event` and `stream_to` now reject a non-loopback destination when the camera is loopback-bound, using `Device::may_send_to`, and the error text names the refused endpoint. The device also drops stream and event destinations that fail that check, and the control server ignores datagrams from non-loopback senders. Here I only need the binding to compile against the renamed type. The new error already surfaces as a Python exception via `unwrap_or_raise`. A Python test should probably check that sending an event with a non-loopback `destination` raises while a loopback one succeeds. The C++ test covers the stream-destination case.